The variable-clock delay path does more work per sample than it needs to. For every sample and both lines, it works out each tick's length as the reciprocal of the speed, and it rescales the distance to the next tick by dividing by the previous speed. The speeds only change when the clock control moves, so these divisions mostly repeat the same arithmetic on the same values. I want the per-sample step to avoid these repeated divisions while sounding the same, including at exactly the fixed rate, so the variable clock costs less CPU.

Today `DelayLine::stepVariable` receives only the pair of speeds. On the general path it computes `period = 1.0 / speed` on every sample. It also computes `a0` by dividing the scaled distance `(1.0 - phase) * speed` by the previous speed. The one exception is when both previous speeds are exactly 1, where the division is skipped as a shortcut. The engine already caches `clockSpeed_` and only looks up new speeds when `clockPosition_` changes. That is the natural place to take the reciprocal once. So I give the engine a `clockPeriod_` that sits beside `clockSpeed_`, starts at {1.0, 1.0}, and is set to `1.0 / clockSpeed_` when the position changes. The engine passes it into `stepVariable` as a new parameter.

For the previous speed's reciprocal, the line keeps a `period_` next to `speed_`. It starts at 1.0, and `clockVariable` stores it along with the speed. `a0` then becomes a multiplication by `{left.period_, right.period_}`. This also removes the special case for a previous speed of 1, because multiplying by exactly 1.0 leaves the value bit-for-bit unchanged, just as skipping the division did.

I have to keep `period_` in step with `speed_` on every path that writes `speed_`. The early return through `tickOnSample` does not go through `clockVariable`. That path is probably only taken when the speeds are already at the fixed rate, but I need to check whether it touches `speed_` at all. Any other caller of `stepVariable` must also pass the period. Multiplying by a reciprocal can differ from dividing in the last bit, so the outputs will not always match exactly. A test should pin down three things. At exactly the fixed rate, the output must be unchanged. Under a swept clock, the output must stay within a tight tolerance of a reference that divides. After the speed changes, the stored period must follow it.